When a picture is loaded and the load-size setting asks for it to be enlarged, the load code builds the enlarged picture itself. It makes a bordered copy, creates the blank target and pastes the copy into a quadrilateral. That image work sits in the shell's load policy, tied to loading, and cannot be reused or tested apart from it. The enlargement should live with the other paint operations behind one call. The load path should only decide whether and to what size to enlarge. Loaded pictures must look exactly as they do today.

Today EnlargeLoadedPicture does the enlargement inline. It builds a PixelPlane two pixels wider and taller than the picture, zeroes it, and copies each display row into the interior. Each pixel goes through TrueDisplayColour and is tagged with kDrawAreaFlag, so the edge colours carry to the edge of the result. It then calls CreateBlankPicture with a NoProgress at plan.target's size, maps EnlargementCorners into PasteCorners, and calls PasteIntoQuadrilateral into canvas.display. That pulls PixelRules, FreeFormPaste and cstring into the shell for work that belongs to painting.

I want a single EnlargePicture(canvas, allocator, target) in the paint layer, declared in paint/Enlargement.h, that does all of that and reports failure with a bool. I'm keeping allocation failures as a return value instead of having the paint code call OutOfMemory. OutOfMemory takes AppState, and the paint layer shouldn't depend on shell state. The caller maps false to OutOfMemory(state) as before. The earlier checks stay in the load path, and so does the Release-and-return-false branch. So does the update of canvasWidth and canvasHeight. The stray close-and-reopen of namespace lumavex can go too, and the includes shrink to the new header.

The moved routine has to keep both allocations, the bordered plane and the blank target, as failure points, and it must still read the display before the blank picture replaces it. A test should enlarge a small picture and check the output size. It should check that corner and edge pixels keep their colours right to the border and that every pixel carries kDrawAreaFlag. Ideally it also compares the result with what the old inline path produced.